A PSP (Paint Shop Pro) layer whose bitmap repeats a channel many times costs memory and time far beyond the size of the file. Only the last channel of each role (index, red, green, blue, mask) ends up being used. Still, today every colour or mask channel block is fully decompressed before its predecessor is thrown away. A file made of many tiny deflated channel blocks can make the reader do a great deal of work for nothing. Channel blocks that are not used should not be decoded at all, and the picture that results must not change.

Today paintChannels walks the blocks front to back and calls readChannel on every channel block, passing colourType and maskType. readChannel reads the fields and returns early, undecoded, only when the bitmap type is neither of those two. So user masks, selections and thumbnails are skipped, but every colour or mask channel gets its data decompressed. The result is moved into kept[role], overwriting any earlier one. The comment claims that keeping one per role bounds memory. That is true of what is retained, but each repeat is still decoded, with its allocation and inflate time, before being dropped. Since "last wins", all but the final repeat of each role is wasted work. A small deflated stream can expand a lot, so the cost runs far beyond the file's size.

The fix is to iterate the blocks in reverse and decode a channel only when its role slot is still empty. The first channel seen for a role, going backwards, is the last in file order, which keeps the current "last wins" semantics. To decide the role without decoding, I need the bitmap and channel types alone. I'll add a small helper, channelTypes, that skips the leading length fields and reads the two u16 values. From version 4 on that means twelve bytes: the fields length, then the compressed and plain lengths. Before version 4 it means eight. It returns nullopt if the reader fails. Once the role filtering moves into the caller, readChannel no longer needs colourType and maskType, and its early return for foreign bitmap types goes away. It just decodes whatever it is given.

I could instead keep a forward scan and make readChannel lazy, remembering only the last block pointer per role and decoding afterwards. That amounts to the same thing with an extra pass. The reverse scan with an occupied-slot check is more direct. A cap on channel count would also be possible, but it would reject odd but legitimate files, and it would still decode up to the cap.

Edge cases. A channel block too short to hold the types is a hard failure today, because readChannel fails on its fields, so channelTypes failing should also return false, with the existing "runs past its block" reason. That now happens even for blocks that would be skipped, which matches current behaviour, since every channel block is read today. A colour channel whose channelType is above 3 still maps to no role and is ignored. A decode failure in the channel actually chosen still returns false with readChannel's own reason. Failures in earlier repeats no longer surface. That is a small change in behaviour, and I think it is acceptable because those repeats were never used. I need to add <utility> for std::pair, and any other callers of readChannel need checking for the new signature.

Tests should cover several things. A layer with two red channels must render from the later one. A file with many repeated colour channels must decode only one per role. A channel block truncated before its type fields must still fail. Masks and foreign bitmap types must behave as before.